Errors from the database layer are raised through their own exception type. The sales-parameters step wraps them in yet another type, and the place that opens the import session has to catch each type separately and then fall back to std::exception. Every new kind of failure would add another class and another catch clause. I want one failure type that carries what the failure is about and its message. Callers could then tell a database problem from any other kind and rewrap it with context, without chains of typed catches. The Portuguese messages users see must stay word for word the same.

Today the ODBC connection throws DatabaseError on several paths: the QODBC driver is missing, the open fails, a query reports lastError, prepare or exec fails, begin runs while a transaction is already open, commit runs with none open, and a commit fails and is rolled back. There is also the one-shot transaction wrapper and the noSavepoints helper. The Firebird connection, the statement cache, Field::toDouble and RowRecordset::field throw the same type. The sales-parameters code catches DatabaseError in inStep and turns it into SalesParametersError. openImportSession then catches that and std::exception separately, each with its own report text.

The cause is that each layer has its own exception class. The only real difference between DatabaseError and SalesParametersError is which area failed and the extra step text. I am moving to a single Failure type that carries an About tag, such as Failure::About::Database. Nothing else about the signal changes. I could keep DatabaseError as a thin subclass or alias so this file barely changes. That would keep two names for one thing, though, and callers would still have to pick which one to catch. Rewriting each throw site to Failure(Failure::About::Database, message) is mechanical and easy to check. Every message string stays exactly as it is now.

In this ODBC file the change is limited to the throw sites. The control flow stays the same. A failed open still removes the named connection before throwing, a failed commit still rolls back before throwing, and the wrapper still catches everything around work(db) before rethrowing. The Firebird code also passes an SQL code and a connection-gone flag. Failure therefore needs a constructor that takes those extra values, and the short form used here must still work. Firebird's rollbackToSavepoint catch moves from DatabaseError to Failure. That widens it, but it still rolls back and rethrows, so the behaviour holds. In inStep I must rethrow anything whose about() is not Database untouched. Only database failures get rewrapped as SalesParameters, with "%1 falhou: %2". openImportSession collapses to a catch-all that recovers the failure through something like Failure::current. I still need to check that the report text it builds keeps the same wording. That includes the separate "foi aberto, mas … falhou" message, which presumably now depends on about() being SalesParameters.

Other code that still names DatabaseError or SalesParametersError, such as tests, other importers, or UI catch blocks, has to be found and moved over. Otherwise it will silently stop catching or will fail to compile. Since the old classes are probably being removed, compile errors should surface most of these.

Tests should pin several things down. Each ODBC failure path (driver missing, bad connection string, begin twice, commit without begin, savepoint calls) should throw a Failure tagged Database with the same message as before. inStep should turn a database failure into a SalesParameters failure that includes the step name and the original message. It should pass other kinds of failure through unchanged. openImportSession should still report both the "opened but step failed" and the "could not open" texts correctly.